The codes-session check in the Qt sizing-dialog tests measures the message's height against the font's line height. That may not match how tall a laid-out line actually is in the dialog. The check should require the message to be as tall as its lines really render.

Today codes() takes the number of lines from testsupport::MessageLines(view). It checks that the sizingMessage label is at least that many times message->fontMetrics().height(). That unit is the bare font height. It probably leaves out the leading and margins a real one-line label gets. So a message squeezed by a row or so could still pass, which makes the check weaker than its intent. I would rather measure a line against something the dialog actually lays out. The sizingInputs label in the same dialog is, probably, a single line in the same style. I will confirm that before relying on it. Using its height() ties the bound to real rendering rather than to metrics.

The other assertions stay as they are: the text, the table starting below the message's bottom, and the red colour tied to view.lightest being absent. The stale comment above codes_data no longer adds much, so I drop it, as on the win32 side.